A copy that was killed can leave a lock that blocks every later start, even though nothing runs. This happens when the lock file may not be written by this user: it has mode 000, or root made it under sudo. It also happens when a killed copy left a removal mark dated ahead by a fast clock. Such starts wait a few seconds and then report the lock as held. Separately, after the user agrees to take over another computer's lock, a removal that does not go through ends with "held" or a bare failure. The wanted outcome: dead locks in a writable folder go away, and the user is told plainly what keeps a lock they agreed to take over, and where.

Today `removeLeftOver` takes a `.rmlock` mark through a second QLockFile, checks that the lock still reads as it did, and calls `removeStaleLockFile`. If that fails, it only asks whether the folder is writable. A writable folder means Busy and a read-only one means NoPlace. `takeAt` then counts Busy rounds, up to `BusyRounds` (50) with a 100 ms pause, and returns Held. The trouble is that QLockFile opens the lock for writing before it removes it, to see whether a running copy holds it. On a file this user may not write, that open fails. So a lock that is plainly left over, such as mode 000 or root's from a sudo start, sits in a writable folder and gets called Busy until the rounds run out. Yet whether a file may be unlinked is up to its folder, not the file's own mode.

I will add a fallback for when `removeStaleLockFile` fails. I open the lock read-only with `O_NOFOLLOW | O_NONBLOCK` and try a non-blocking exclusive `flock`. An flock holds whatever mode the holder opened the file in, so EWOULDBLOCK still tells me a program on this computer keeps it locked, and that stays Busy. If the file cannot be opened at all, it goes as it was already judged. I then unlink it. ENOENT counts as removed, since another start beat me to it. Any other error becomes NoPlace, with the error string. I prefer this to keeping the folder-writability guess, because the guess cannot tell "held" from "not writable by me".

The removal mark has a similar flaw. QLockFile measures a mark's age in both directions, so a mark dated ahead by a fast clock lasts up to twice its stale age. The fixed budget of 50 rounds does not clearly outlast that. I will tie the mark's stale time to a named constant, still `UnreadableLockAge`. I will also replace the counter with a deadline of twice that age plus a second. The deadline starts at the first Busy outcome and goes back to Forever wherever the counter used to reset to zero: while an unreadable lock is still young, and while a copy here still runs and patience remains.

The other-computer branch needs work too. After a Yes, a Busy removal currently loops back, and `asked` is true, so the start returns Held. That drops the user's answer. I will remember the lock they agreed about, by stamp and bytes, and keep retrying while the lock is that same one. If it changes, the other computer's copy made it anew, and Held is right. If the wait runs out, or the folder refuses, I will show a notice naming the path and what keeps the lock in place, then return Occupied so the start goes on without its lock. To make that possible, `Removal` becomes a struct that carries a hindrance in words for each case: the mark is still there (naming its file), the lock was made anew, a program holds it open, or it could not be removed, with the reason.

For same-computer locks, Busy past the deadline is still Held and NoPlace is still NoPlace. Only the taking-over path turns either into the notice.

Tests should cover several cases. A dead lock here with mode 000, and one owned by another user, should both be removed and the start should proceed. A stale mark dated ahead should end in the start going on, not Held. With a read-only folder and a lock held open by flock, the right outcomes should appear, along with the notice text after agreeing to a take-over. Under root every file is writable, so the test has to drop to an ordinary user, such as "nobody", to make these cases real. It should also check how many messages were shown, not just the text of one.